Internal headers and sources are not yet separated from the public ones. The interruption header is included by a bare name, helpers sit in the global namespace, and comments speak vaguely of "the image library". Headers should be namespaced and documentation should name OpenCV, so the code is unambiguous.

This header declares run_exact_search and includes "interruption.h" by its bare name. The other pairfit headers it uses, outcome and request, already come in through the "pairfit/" prefix. The sibling changes add the "pairfit/" prefix for interruption.h and worker_pool.h, and they wrap the helpers in pairfit::detail. So this include has to follow, or it probably stops resolving once the header moves under pairfit/. I'll check the build's include paths so that no other file still reaches interruption.h by the old name.

The doc comment on run_exact_search says image-library errors arrive as cv::Exception. That is awkward when the exception type itself names OpenCV, and LibraryError's comment now says "OpenCV" too, so I'll reword it the same way. Nothing about behaviour changes. A compile of every unit that includes this header, plus the existing tests, should be enough. It is worth confirming that cv::Exception is still what reaches callers.